Printed PDFs only handle Western text properly. Chinese, Japanese, Korean, Arabic, Hebrew, Greek, Cyrillic, box-drawing and combining marks must print in a font that has them. The text layer must give them back exactly as printed, with right-to-left lines in logical order. Wide characters must take two cells, so columns stay aligned. Today each used font is embedded whole, so a one-line invoice costs far too much disk. Fonts should be embedded as subsets holding only the glyphs used. A family that Qt reports with a foundry in brackets must print in that family, not in a default font.

Today the PDF document keys its fonts on the family and style names of the raw font made from a QFont. It builds a QRawFont from that QFont and writes the whole font file into the PDF, copying a fixed list of sfnt tables and rebuilding the directory and checksums. pdffonts reports this as embedded, not subset, with a Unicode map. That is why the existing test looks for "yes no  yes". Text goes through one QFont with no fallback. A character the chosen monospace font lacks cannot come from another installed font. Nothing is shaped, so Arabic joining, bidi order and combining marks are not handled. Each character counts as one cell whatever its width.

The fix is for the printer to draw the same shaped glyph runs the window surface draws. Each run carries its own font face, and clusters map glyphs back to characters. The PDF font then becomes one face's subset, made with HarfBuzz's subsetter, so only the glyphs actually printed are embedded. I could keep the QRawFont route and trim tables myself, but hand-subsetting glyf, loca and CFF is exactly what hb-subset already does correctly. Keying PDF fonts on the face, not on the family and style names, also lets one printed line use several embedded fonts.

There are several edge cases. A character that no installed font has, like U+0378, gets the missing-glyph box. It must stand for no text, so the text layer reads "ab" and not a stray character. Right-to-left text is extracted by pdftotext wrapped in embedding marks. The test helper strips those so a line compares equal to the source string. Wide characters must advance two cells, so TextWidth and CurrentX count four cells for two CJK ideographs. The glyph has to ink only those cells, so a following " X" lands at cell five. Foundry names are the last trap. Qt reports some families as "Name [foundry]". Passing that on makes fontconfig fall back to its default, so the family name needs the bracket suffix removed before it is used.

The document side needs more work. It must write ToUnicode data per cluster, encode glyph ids as two-byte literal strings with escaping, and give fallback faces their own resources. It must also never embed a fallback font that went unused. The window surface test gains a matching wide-character check, so both surfaces agree on cells.

In this test file I move the pdffonts call into a shared helper and add a pdftotext helper. The first test then checks for a subset, "yes yes yes", instead of a whole font. One new test prints a line per script in Courier New, plus a line with an unknown character. It compares the extracted text line by line and expects at least three fonts: the main one, a CJK one, and one for Arabic and Hebrew. Every font row must match the six-capital-letter subset tag and "yes yes yes".

The wide-character test renders the page at 300 dpi, where a 120-twip cell is 25 pixels. It checks ink in each glyph's two cells, none in the blank, and X in its own cell. It also checks the word position of X from pdftotext. A size test holds a one-line invoice to at most 12 KiB with exactly one font, which proves subsetting and that no fallback is embedded unused. The foundry test uses Nimbus Mono PS and skips when the URW fonts are absent, since it depends on what is installed. It expects a single font named "+NimbusMonoPS".